The run summary reads the coherence and read-through figures from the collected stats by name, and several of those names no longer match what is reported. The coherence service now reports its health figures under their tags in a health scope, using names such as "dropped" and "conservative-flushes" where the summary expects "publish-lost" and "gap-flushes". Some read-through counters also carry a different or newly prefixed name. As things stand, the summary would quietly show zeros for announcements, gaps, traffic and invalidations. Its tables, report rows and traffic ratios need to read the names that are actually reported.

The summary is built from tables of figures: kAnnouncements, kResubscriptions, kReadThroughGuards and their neighbours. Each entry carries a report key, the name under which the stats hold the count, and a label. Besides these tables, TrafficOf sums "published", "fills-not-published" and "received" across workers and writer. Table and ReportTables both look up "invalidations" directly for the writer line. All of these lookups assume bare names such as "published", "resent", "publish-lost", "publish-superseded", "gaps" and "gap-flushes". On the read-through side they assume "rt.lower-rejected", "invalidations" and "evictions".

The cause is on the reporting side. Health figures are now declared in one list, VELCACHE_COHERENCE_HEALTH, each with a member and a tag, and are described to the metrics facility under the scope "RedisPubsub::Health". The tags follow the CoherenceHealth members. So a lost publish is "dropped" and a flush after a gap is "conservative-flushes"; "publish-lost" and "gap-flushes" no longer exist. Probably the counts come into Stats under a "health." prefix, which is what the updated traffic test uses. That is worth confirming where the stats are gathered. The read-through guard counters likewise appear to be named "rt.lower-layer-rejected", "rt.invalidations" and "rt.evictions" now. I should check that against whatever emits them.

I only need to change the stats-name column and the direct lookups. The first column of each Figure stays as it is: "lost", "superseded", "gap_flushes", "lower_layer_rejected" and the rest. The labels stay too, so the report's keys and wording don't move for anyone reading the output. I could add a translation layer from old names to new, or accept either name. But that keeps two vocabularies alive, and a missing count would still look like a real zero. Writing the reported names straight into the tables keeps a single source of naming, the health list.

Some lookups are not health figures and keep their names. "updates" comes from the writer, and the caller-errors and derived figures are not part of this rename. I leave them alone unless I find they were renamed too. The invalidation count appears in two places, the text table and the report rows, and both must move to "rt.invalidations" together, or the two outputs would disagree. In TrafficOf, fills-not-published and received move under "health." as well as published. Otherwise the published-per-change and deliveries-per-process ratios would mix live and stale names.

The risky edge is silence. If Count or Get returns zero for an unknown name, a misspelt key just prints zero and nothing fails. So every renamed string has to be checked against the tags in VELCACHE_COHERENCE_HEALTH and against the read-through counter names. The mapping of "lost" to "dropped" and "gap_flushes" to "conservative-flushes" matters most, because those names change beyond the prefix. Some other health figures, such as queued-now, are gauges. None of the summary's tables read them, so the kind distinction does not affect this file.

The existing SummaryTraffic test should count under "health.published", "health.fills-not-published" and "health.received" for workers and writer. It should still expect 40 published for three processes, and the per-change and per-process ratios that follow from it. It would also help to have a test that fills the stats with the health tags, including dropped and conservative-flushes plus rt.invalidations. It should then assert that the summary's announcement, subscription and writer lines show those numbers rather than zeros. That would catch a future rename drifting out of step again.